The navigation policy only checks the main frame's own document. A frame inside the page can still load the app's own page, and a framed copy would be a signed-in app. Frames should be refused any document from the app scheme while keeping web, about, data and blob documents. Frame pages should also be identified by their web address without query or fragment, so a page can be refused as a whole.

Today the response branch of on_decide_policy returns early unless webkit_response_policy_decision_is_main_frame_main_resource is true. That means a frame's document goes unchecked. WebKitGTK does say at response time whether a document is the main frame's, so I can add a per-frame rule there. The rule refuses every app-scheme URI in a subframe. That includes "KORVEX://localhost/x" and other hosts like "korvex://other/index.html", and it matches the scheme without regard to case. It leaves https, about:blank, about:srcdoc, data: and blob: documents alone, even a blob whose origin is the app's. The blob is a document the page makes itself, not a copy of the app. The rule goes in the navigation header as decide_frame_document, and the view code calls it for non-main-frame responses.

I also need a stable key for the pages to refuse after the web process ends during a file: redirect. The key is page_address: the scheme and host in lower case, the default port dropped, the path case kept, and a bare host given "/". The query and fragment are cut, so a "?file:///..." query cannot change the key. Anything that is not http or https gives an empty string. That covers the app scheme, file:, about:blank and junk text. The tests should pin down both tables exactly, including the case and port folding and the "?x" with no path.